When the tunnel is restarted while the configuration step is still downloading the user's own PAC file, the old connection's step is probably not ended. The download can keep running until its timeout and then set up the interface for a connection that has already been replaced. A stop in the same situation already ends the step at once. A restart should behave the same way: the superseded connection's PAC download gives up right away, and nothing it would have posted afterwards, such as an interface set-up, takes effect. The test for this should cover stop and restart alike.

The existing test, StopDuringTheUsersPacDownloadEndsTheConfigurationStep, builds one appliance simulator and a PAC server that accepts the request and never answers it. It starts the tunnel and waits until the PAC socket is readable. It then calls tunnel.Stop(true) and waits for DISCONNECTED. After that it checks that no TUNNELCONFIG was posted and that the simulator saw "shutdown-from-client reason=0". The restart path is not covered at all. That path also abandons a connection in the middle of its configuration step, so it probably needs the same cancellation. Whatever the other code needs to make ReStart end the pending download, the test here has to describe that outcome.

The stop check has a weakness that matters more once restart is added. It polls the accepted request socket for POLLIN and treats that as the download giving up. The request bytes are never read, though, so POLLIN turns true as soon as the request arrives, not when the connection closes. I will replace it with a MSG_DONTWAIT recv loop. The loop throws away what the client sent and succeeds only on a zero-length read or an error other than EAGAIN. That pins down "its connection closes" for real.

Rather than copy the whole setup, I will loop over restart in {false, true} with a SCOPED_TRACE, so that a failure says which case broke. The restart needs somewhere to reconnect to. The first appliance cannot take the new connection because it still serves the old one, and closing that old connection waits for its dispatch. So each pass builds a second ApplianceThread. It expects one connection when restarting and none when stopping, and it gets an extra 3000 argument, which I take to be a wait bound. The port file, at VpnTunnel::ProgramDir() plus kPortFile, is written with the second port before tunnel.ReStart(false). I wait until the second appliance reports "version offered", so the new connection is known to have begun. The Owner and VpnTunnel move inside the loop so each case starts clean.

After either action the shared checks run. The first request's connection closes, then a short spell of main-loop polling lets anything late show up, and the TUNNELCONFIG count must stay at zero. For restart, the tunnel is still live against the second appliance. I stop it with Stop(false) and pump until DISCONNECTED. For stop, the tunnel must already be DISCONNECTED, and the first appliance's shutdown-from-client report stays a stop-only expectation. In the restart case the first connection is dropped, not shut down by the client in that way.

There are edge cases between passes. The port file has to be unlinked, or a stale file would be left behind after the restart pass. The restarted connection may reach its own configuration step and open a second PAC request to the same listener. So after each pass I accept and close any pending connections on the PAC socket, and the next pass's readability wait does not trip on a leftover. Both appliances are joined before the first appliance's shutdown-from-client report is read. The header comment and the test name change to say "stop or restart".

Beyond this test, the restart code in the tunnel has to cancel or abandon the in-flight PAC download the way stop does. It also has to make sure that a completion from the superseded connection cannot post TUNNELCONFIG. That part I still need to trace in the tunnel implementation.